Loading a large table through the row writer is slow. Every row is decoded and posted on the calling thread, and the whole table is sorted once the load ends, even when the rows already arrive in the table's current order. Rows should be packable on other threads and handed over cheaply, and the final sort should be skipped when the input is already ordered.

Today TRowWriter fills a row one field at a time, with AddDefault and the other setters, and PostRow stores it. That probably feeds TMemTable::LoadPost with an encoded string, and EndLoad then sorts the rows into the current index. The table side now has LoadPostPacked, LoadOrderBroken, FLoadInOrder with FLoadLastRow, and PackedInOrder. The writer needs a matching surface. Adopt hands over the malloc block the packed rows live in. PostPacked posts one of those rows, with a flag saying it sorts behind the previous one. OrderBroken tells the table it must sort at the end after all. I keep the order check out of the table's own load path: worker threads run RowsInOrder over their batches using only the layout and the index. Each thread passes its own collator, since a QCollator should not be shared between threads, and CollatorCopy gives them one that compares like the table's. TakesRowsInOrder lets callers skip that check when a sort is needed anyway.

Rows packed elsewhere never pass through the writer's field setters. The writer probably bumps the auto-increment counter in that path, so RaiseAutoInc is needed to keep the counter in step. I still need to look at how batch boundaries connect: the first row of each batch has to be compared with the last row of the batch before, or the inOrder flags would claim too much. Tests should cover three cases. Ordered input should produce the same rows and order as the slow path. Input with one row out of place should still end up sorted. The auto-increment counter should come out the same as when rows are posted normally. Adopted blocks must be freed by the table.